Several launcher tests skip quietly with a plain GTEST_SKIP when the build uses another version key or the run is not root. On a machine meant to run everything, those skips hide lost coverage. An environment that is expected to support them should fail instead of passing silently.

In AttributeCheckTest::SetUp, the test skips through GTEST_SKIP whenever BuiltInKeyIsSample() is false, and it gives the reason "the launcher was built with another version key". A skip like that looks the same in every run, so a CI job that is supposed to use the sample key could lose the whole suite without anyone noticing. The nginx test already handles this better: it calls SKIP_UNLESS_REQUIRED from support/RequiredEnvironment.h. That macro probably skips in casual runs and fails when the environment is declared as required. I'll use the same macro here, keep the same message, and add the include. Building a separate opt-in mechanism per suite would only duplicate it.

The same swap applies to the fast check, full check, main window, leftovers, nginx patch request, packet socket, payment updater and spawn-process tests, including the root-only ones. While I'm in the payment updater tests, I'll move the environment variable cleanup and the run-as-ourselves reset into ScopeGuard, so a failed assertion no longer leaks state into later tests. A useful check is a run with the requirement switched on and a non-sample key: it should fail, not skip.